An instrument built for the other architecture (a 32-bit VSTi with the 64-bit plug-in, or the reverse) cannot be played at all today. Opening such a song only shows the load-failure message and fails. Users with old 32-bit instruments should be able to keep using them. The wanted outcome is a per-build setting, "VSTi を別プロセスで動作" (VSTiBridge_x86 / VSTiBridge_x64). At 0 the song still fails, but the message tells the user which setting would let it play. At 1 or 2 the instrument plays in a separate host process of its own architecture.

The test for the other architecture currently loads the other tree's probe, found through TAVREN_OTHER_ARCH_PROBE. It expects exactly one message box, with this build's file name as the caption. The box must contain the sentence and the menu text written out for each build, and it must end with "\r\n\r\nVSTiPath=" and the path. The test then checks that a song with a usable instrument still opens without a box. The check for a missing probe sits inline in that test. It fails if TAVREN_REQUIRE_OTHER_ARCH is set and otherwise skips.

Two things change in what the user sees. First, at the default of 0 the failure message now has to point to the new setting. It gains a line between "使用出来ません。" and the blank line before VSTiPath=. That line names the setting's label and the build's own key, VSTiBridge_x64 or VSTiBridge_x86, and says that 1 or 2 lets the instrument run in another process. I write out both builds' wording in full, as the test already does for the other texts, so that neither build can pass by borrowing the other's words. I pin the line's exact position, not just its presence, so the message keeps its order and the path stays last.

Second, the setting at 1 must actually play the instrument. The second test needs the same probe lookup and the same skip-or-fail rule. FAIL and GTEST_SKIP return from the test body, so a plain helper function can't do the whole job. I split it into two parts. OtherProbe finds the path and fills in the reason when it can't. A small macro, OTHER_PROBE_OR_SKIP, turns an empty result into a failure or a skip in whichever test uses it. That keeps one message and one rule for both tests.

In the new test I store the probe path and set VSTiBridge_x86 to 1; the plug-in test's store already uses the _x86 key names for both builds. The open must succeed. If it doesn't, the assertion prints the first box's text, which is the quickest clue. I render one block and require the media info's block size. The first sample must equal the song's tag plus probe::NoteValue(0, 60), which shows the probe really played note 60 and didn't just return silence. Sound alone could come from an in-process path, so I also take HostLock and check that CurrentHost->remote is non-null. That pins down that the instrument ran in a host process. No message box may appear. The host program of the other architecture comes from the other tree. The header comment should say that scripts/test.sh copies it beside this tree's programs, and the comment should also describe the new behaviour at 0 and at 1.

Other pieces move with this. The settings reader gains the bridge key, read last, and anything outside 0, 1 or 2 counts as 0. The configuration page gains a 69th item with its help text. The whole suite can run again with TAVREN_TEST_BRIDGE set, which puts the probe into a host process. That means cases which change the environment need a fresh module, because a host process keeps the environment it started with. A census test checks that releasing the last module leaves no child process, shared mapping, handle or thread behind.

Mode 2 and a missing host program aren't covered here. Those edge cases probably belong to the bridge's own tests, and I still need to check that they exist. This file only pins down the other-architecture case: the message at 0 and in-process failure, and playback in a host at 1.